Callers cannot move a file into place without the risk of silently overwriting one that already exists there. We need a rename that refuses when the target is taken and leaves both files intact. Separately, the reported creation time changes after a chmod or rename, which makes it wrong.

RenameFile wraps rename(2). That call replaces an existing target. A caller can check for the target first, but another process can create it between the check and the rename. I want a separate no-replace rename that works in one step. It uses renameat2 with RENAME_NOREPLACE. On file systems that reject that flag with EINVAL or ENOSYS, it falls back to link(2), which also refuses a taken name, and then unlinks the source. If that unlink fails, it removes the new link again. A taken target reports 183 and leaves both files untouched. A missing source has to report 2 rather than the 3 that the shared errno mapping gives for ENOENT, so I lstat the source first. The errno switch moves into a helper shared by both functions, and the helper gains EEXIST.

GetFileTimes currently falls back to stx_ctime when no birth time is available. ctime is the status-change time, so chmod and rename move it. The modification time is the better fallback, and the header comment has to say so. The tests should pin down the four rename outcomes: free, taken, missing source and missing folder. They should also check that created and modified stay stable across chmod and a rename after utimensat sets an old time.